In the prescription register window, a prescription with a long diagnosis makes its column grow to fit the whole text. That pushes the later columns, status and use count, past the right edge, so staff have to scroll sideways to see them. The diagnosis column should stop at a sensible width and cut the text off. The full diagnosis should still be readable on hover. At a normal window size, every column should fit inside the table.

The register table's columns are fitted to the content of their first rows, probably through fitColumnsToFirstRows, which sizes each column to its text. A single long free-text diagnosis then gives column 7 a width far beyond the view, and everything after it is shoved out. The same problem hits the return windows' reason column, and the shared table code is the natural place to handle it for all of them. That code probably needs a cap on any one fitted column, exposed so tests can name it (kWidestFittedColumn in tablefill.h). It also needs narrowing while the columns still overflow the viewport, and a tooltip carrying the whole text for a cell that is cut off. I prefer that to a special width for the diagnosis column alone, because a per-window fix would have to be repeated for every free-text column. Short columns keep their fitted width, and a cell that shows all of its text gets no tooltip.

For this window, the test stores a long Chinese diagnosis on prescription 2 through seedRegister and an UPDATE, then shows the window at 1000 by 600. It pins three things. The header's total length must not exceed the viewport width. Column 7 must be no wider than kWidestFittedColumn. The tooltip role of the H2 row's diagnosis cell must return the full diagnosis, so nothing is lost to the cut. The test needs the tablefill header included for the constant.